Error messages about files should always give the cause in Russian. Today, when a file operation fails with an errno the program does not explicitly handle, the text falls back to the system's own wording. That wording is usually English, which appears in the middle of an otherwise Russian message. Examples are link loops, stale or unreachable network folders, busy files, and files that are too large.

Every common cause should read in Russian. A rare one should still give the user something they can search for.

Right now `systemReason` maps a handful of errno values to Russian phrases, among them the EMFILE/ENFILE case for too many open files. Anything else goes to `qt_error_string(errnum)`, which hands back the C library's text. On a typical system that text is English, such as "Too many levels of symbolic links" or "Stale file handle". So the journal's messages come out in two languages. I'll add Russian phrases for the causes users can realistically hit while reading results or writing exports: ELOOP, ESTALE, and the group ENOTCONN/EHOSTDOWN/EHOSTUNREACH/ETIMEDOUT, which means an unreachable share. I'll also cover EBUSY/ETXTBSY, EAGAIN, ENODEV, ENOMEM and EOVERFLOW.

The fallback can't simply stay as `qt_error_string`, because that output is exactly what leaks English. Instead I'll take the symbolic name from `strerrorname_np`, which needs <cstring>, and emit "системная ошибка EXXX". A name like that is searchable and not prose. When the name is null, I'll fall back to printing the number.

`strerrorname_np` is a glibc extension, so builds on other libcs probably need checking. Tests should cover a symlink loop used as input, expecting "петлю". They should also check stderr for English phrases beginning with "(No ", "(Permission " and similar.